Members can build and delete whole albums, but there is no way to delete individual files from an album. A client needs to send a list of file names and have those files and their thumbnails go. The album's record must stay consistent if saving fails.

The store can already remove a whole album and look up a hosted file, but nothing takes single files out of an album's record. The service layer needs a file-delete command that takes the album and a colon-terminated list of names. It authenticates the member, checks the album exists, stamps it, and reports Error_0003 if the store throws. So the store needs a way to drop named entries from an album and give the album the new stamp. Names the album does not hold should simply be skipped.

Ordering is the main point. I snapshot the album, edit its file list in memory, and save. If save throws VbError, I restore the snapshot and rethrow, so memory matches disk. Only after a successful save do I delete the files and their thumbnails. A failed save therefore leaves every file still on disk, and a crash never leaves the record naming missing files. I walk the list backwards so that removeAt does not shift indices I have not visited yet. Tests should check these points: unknown names are ignored; the stamp is set; the file and its thumbnail are both gone; and on a save failure the album and its files stay unchanged.